Replacing a file by writing beside it and renaming always uses the fixed temporary name `path + ".tesk~"`. Concurrent writers can then share and clobber one temp file. When the final rename fails, the caller never learns the system's reason. Writes should use a temp file that is theirs alone, and failures should say why.

Today the platform layer's `replaceFile` simply forwards to `platform_impl::moveReplacing`, which on the native side is a bare `std::rename` returning a bool. The errno is lost. The files code opens its temporary with `fopen(..., "wb")` on a fixed name, which happily truncates a file another writer already holds. I want a way to create a file only if the name is free, using O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Each half reports whether the name was taken, so the caller can retry with a fresh suffix instead of failing on any error.

Here I add an optional `why` out-parameter to `replaceFile` and default it to nullptr, so existing callers still compile. I also add `createNewFile`, which resets `taken` and `why` before delegating. That way the platform halves only need to set them on failure. The Windows half of `moveReplacing` and `createNewFile` probably needs the same signature change and still needs a look. Tests should check that two writers never end up with the same temp file and that a failed rename carries a reason.